When the camera's frame size differs from the one the calibration was made at, and a rescaled calibration is available, the user gets a warning but is never asked whether to rescale. The user needs a translatable question that states both sizes, so they can accept the rescale for this session.

Today CameraFitWarning builds the warning text from a CCameraFitCheck, and RescaleCurrentCalibration applies the rescale only when check.fit is CameraFit::OtherFrameSize and check.rescaled is set. Nothing produces the text that offers that choice to the user. I'll add a companion function, declared next to the warning in the header, that uses the same fit and rescaled checks as the rescale. It returns an empty string otherwise, so a caller can skip the prompt. It does not check Usable(inUse), which RescaleCurrentCalibration does. That is probably fine, because the function only builds text.

The text goes through GetLanguageString under a new key with an English fallback, in the same way as the warning. It fills in madeOn and inUse widths and heights through chained arg calls. Tests should pin the exact English string for the smaller-frame case and an empty result for the cropped and elsewhere checks. A translation entry for the new key probably still needs adding.